When the game is killed or loses power partway through saving, a leftover temporary file stays in the player's Data and Profiles folders forever. When a save fails, the only trace is a message on standard output that players never see. Leftovers should be cleared at start-up, and a failed save should be reported to the player in the game itself, at the next menu.

Today prepareUserDir makes sure the user folder and its Data and Profiles subfolders exist, then turns backslashes in the path into slashes. startUp sets the window title and then calls it. Every save writes a temporary file beside its target and then renames it over the target. If the process dies between those two steps, the target is still the complete old file, but the temporary stays on disk, and nothing ever sweeps it. The right place to clean up is prepareUserDir, right after the folders are created. At that point no save can be in flight, so removing temporaries in Data and Profiles cannot destroy anything still being written. Sweeping only those two folders covers where player state lives.

For reporting, the platform layer already owns the one save path. Rather than have each caller inspect return values, I register tellPlayer with plat::setSaveReport before prepareUserDir, so failures from then on reach the player's notice queue. A test should kill a save loop at random moments, then check that every file still loads and that no temporary remains after start-up.